The library has no way to draw a meteorological wind symbol: a staff with pennants and barbs coding the speed, and circles for calm. Users plotting weather data need these, both at page positions and at user-coordinate points inside an axis system. The points should follow the same clipping and level rules as the existing marker routines.

The public header declares page-level primitives such as point, trifll and strtpt, and user-coordinate routines such as rlsymb and rlmess. There is no wind-barb entry point at either level. I plan to declare windbr next to the page primitives. It takes the speed xvel, a page point (nx, ny), a staff length nl in plot units and an angle in degrees. It draws a pennant for each 50, a barb for each 10 and a half barb for 5, with circles for calm. The actual drawing probably lives in a new graphics2d wind_barbs module, whose internal windbr takes the GlobalRecord first. The exported C wrapper and its level check still need to be written and wired up.

For user coordinates I am adding rlwind and following rlsymb exactly. It calls jqqlev(2, 3, "rlwind"), rejects the point through checkPoints, opens UserDrawing and AxisClip, converts with toPlot and rounds with pageInt. That path is proven, and it keeps clipping and log-axis checks consistent. Tests should pin the symbol count at the boundaries: speed 0 (calm), 5, 10, 50 and mixed values such as 65. They should also check the staff direction for a few angles, and confirm that rlwind does nothing when called at the wrong level or with an invalid point.